In the property grid, opening the drop-down list of a value that matches no entry (for example "Nowhere") makes the first entry current. That changes the shown value and reports a choice the user never made. Opening the list should pick nothing; only the user's click should choose an entry and report the change.

When the popup opens, TogglePopup shows and raises lstPopup_ and then calls setFocus on it. A QListWidget that gains focus with no current row makes its first row current. That emits the current-row signals, which the property list probably treats as a user pick, so the text changes and an extra change is reported. Clearing the current row afterwards would still let those signals through. Filtering the selection handlers by some flag would spread state around. So I block lstPopup_'s signals just for the focus call with a QSignalBlocker. I save currentRow before the call and restore it only if focusing moved it. A valid row that matches the value stays put, and -1 stays -1.

The grid test should open the list on the unmatched value and check four things: the list is shown and has the focus, currentRow is still -1, the text still reads "Nowhere", and the change count has not grown. It should then click an entry and check that exactly that choice is reported.